The HTTP response type lives inside the server's source file and header. Its status reason table, default error page, header building and body sending sit among request-line parsing and the connection loop. The response cannot be built, read or tested without pulling in the whole server, and the server reaches into the response's private state to finish a reply. I want the response to be its own unit that owns its whole send sequence, and the server only to ask it to finish. Nothing on the wire may change, and code that includes the server header must keep compiling.

Today the server source holds the kReasons table, ResponseCodeText, DefaultPage and every TNetHTTPResponseInfo member: the constructor (text/html, server name, no folded header lines), SetResponseCode (404 also forces close), SetCloseAfterResponse, SendHeaders, BuildHeaderLines and SendBody. The header declares the class, kServerSoftwareName and ResponseCodeText. After a handler runs, TNetCustomHTTPServer::FinishResponse sets the private bodyWithHeaders_ flag through the friend declaration. It sets the flag when the headers are unsent and BodyText is non-empty and at most kSendChunk bytes. It then sends the headers, and sends the body when there is text or a stream.

So the real tangle is that last step. The decision to send a short body in the same write as the headers is about how a response goes out, not about serving. Yet it lives on the server because only the server was a friend. I am moving all of this into its own header and source, and FinishResponse becomes a member, Finish, on the response. ServeRequest then just calls response.Finish(). I could leave FinishResponse where it is and move only the class. But that keeps the server poking at bodyWithHeaders_ and keeps the response's send logic split across two files. ServeRequest still assigns headRequest_ directly, so some access remains. I need to check whether the friend stays for that or whether a setter is cleaner.

The server header includes the new header. Anyone who used TNetHTTPResponseInfo, ResponseCodeText or kServerSoftwareName through it still sees them, as long as all three are declared there. The new source needs what the old code used: FormatHttpDate, ENetHTTPHeaderAlreadyWritten, the TNetTCPConnection write calls, and kSendChunk for the threshold in Finish. kSendChunk is probably defined for the server today, so I have to see where it lives and put it somewhere both units can reach. The server's own kServerSoftwareName uses still need a look after the constant moves.

The behaviour must come across byte for byte. The reason texts move verbatim, and unknown codes still give "Unknown Response Code". SendHeaders with a basic realm forces 401 and makes the default page the body. An unset Content-Length comes from the body text, then from the stream's Size. With neither, a kept connection gets zero. BuildHeaderLines sets Content-Type and Content-Length twice through SetValue, and I keep that order so the header output stays the same. In SendBody, an unsent-headers, kept-open response with no body gets the default page plus CRLF as text. A closing response writes the default page by WriteLn, and HEAD writes nothing after the headers. The write buffer is still closed on an exception in SendHeaders. The bodyWithHeaders_ flag is still cleared with std::exchange after the body.

The exact comparison in Finish matters. It is "<= kSendChunk" on BodyText().size(), and only when the headers are unsent and the text is non-empty. Streams never join the header write. Finish must also skip SendBody when there is neither text nor stream, as now. Otherwise a closing response with no body would start writing the default page, where today it sends headers only.

Tests should pin down several things. ResponseCodeText must give known and unknown codes. A second SendHeaders must throw. Content-Length 0 must appear on a kept connection with no body, and none on a closing one. 404 must set Connection: close. A realm must produce 401 with WWW-Authenticate. HEAD must carry headers only. A body of exactly kSendChunk bytes must leave in one write with its headers, and one byte more in separate writes. Existing server-level tests through ServeRequest should pass unchanged.